The "clear history" and "delete clip" confirmations make the destructive button the default, so pressing Return wipes the history or deletes the clip. Neither can be undone. Return should choose Cancel in both dialogs, so that a reflexive keypress keeps the data.

Today `confirmClearHistory` and `confirmDelete` build an `Alert` with the destructive button at index 0 and Cancel at index 1. The alert's contract is that the first button is the default, and `MessageBoxAlertPresenter::run` calls `setDefaultButton` on index 0. So Return picks the irreversible action. I could reorder the buttons so Cancel comes first. That would change the order shown and would fight the presenter's rule that the last button is the RejectRole one for Escape. Instead I'm giving `Alert` an optional `defaultButton` index. When it is unset, the default stays the first button, so other alerts keep their behavior. The presenter has to use `defaultButton.value_or(0)`.

Here both confirmations set `defaultButton` to 1, the Cancel button. The destructive marking stays on index 0, and the action still runs only when `run` returns 0. The tests should check that each shown alert carries `defaultButton` 1. They should also keep checking that answering 0 still clears the history or deletes the clip.